Two things are wrong in the desktop interface today. The application has no way to put a multi-choice question to the user, such as save, discard or cancel, or replace or cancel. Also, an external tool that prompts "Continue? (y/n)" can hang forever waiting on its input. The program should be able to ask such questions, and started tools should never block on input.

The abstract desktop interface has `message` and `showError` but nothing that returns a choice, so callers cannot ask save/discard/cancel. I'm adding a pure virtual `ask` that takes the text, the answer labels, a default index and an escape index, and returns the chosen index. It returns `escapeAnswer` when the box is closed without an answer. I'm using indices rather than an enum of standard buttons so callers can word the answers themselves. The Qt implementation builds the box from those strings and gives the escape answer the reject role.

Every implementer must override the new virtual: the Qt services, the scripted test desktop (a queue of answers, failing on an unexpected question) and the other test stub. The `allAnswersUsed` check should include queued question answers. For `startProcess`, I'm documenting that stdin is the null device. A tool that prompts then reads end-of-file at once instead of waiting on an open pipe. The scripted runner should do the same so tests match real behaviour.